In the NamedGuard test that checks another user's holder does not block this user, the two folders are made to act as each user's guard home, yet the local variables holding them are named `mine_state` and `other_state`. That wording does not match what they are, the `GuardHome` they feed, or the "mine-home" and "other-home" folder names. The test should say "home" throughout so it reads plainly and matches the concept it exercises. Its behaviour must not change.

Today the test makes two folders with `make_folder("mine-home")` and `make_folder("other-home")`. It hands ownership of the second to uid and gid 65534 and wraps the first in a `GuardHome`. In the forked child it points `test_hooks::kGuardHomeVariable` at the second folder before dropping to 65534, and at the end it removes both folders. The variables are called `mine_state` and `other_state`, but the comment above them says "Each user has a home of its own". Every use treats them as guard homes, so "state" is a misleading leftover name. Renaming them to `mine_home` and `other_home` lines them up with the folder labels, the comment and `GuardHome`.

This is a pure rename inside one test body. I need to update every reference: the emptiness check, the `chown`, the `GuardHome` construction, the `setenv` in the child, and both `remove_all` calls. Missing one would just fail to compile, so nothing can slip through silently. No other test or helper needs to change for this, and the root-only skip, the pipe handshake and the kill/wait cleanup stay as they are. No new assertion is needed. The existing test still pins down that a holder running as another user, with its own home, does not stop this user from claiming the same name.